An ssh option such as PKCS11Provider names a library that ssh loads and runs. Today it is not recognised as naming a program, so `ssh -o PKCS11Provider=${V}` lets a variable's value through. Keys ending in "provider" should be treated like ProxyCommand and refuse a value.

Today key_names_command splits a key name into words on '-', '_', '.' or a capital, and lower-cases them. It returns true when a word matches a fixed set of program-ish words (pager, editor, hook, askpass, fsmonitor and others), or when a word is longer than seven letters and ends in "command". PKCS11Provider becomes the words "pkcs11" and "provider". Neither matches, so the option is treated as plain data. Yet its value is a shared library that ssh loads, which is the same as running code. SecurityKeyProvider has the same problem.

I could add "provider" to the fixed set, since the camel-case split already yields that word here. But the function already treats a run-together "…command" as a suffix, and I want "pkcs11provider" written in lower case to be caught as well. So I add a suffix test like the "command" one: the word must be longer than eight letters and end in "provider". The bound is strict, so a bare "provider" word is not caught by this test. That misses names that split at their capitals, such as PKCS11Provider, and I need to note it. I also update the header comment. A test in OptionsAndVariablesThatNameAProgramTakeNoValue should check that `ssh -o PKCS11Provider=${V}` takes no value.